When a sheet is turned, resampled, cropped or reduced to two colours, the result forgets how it relates to the sheet as it was first fetched. Anything measured in the original pixels can then no longer be placed on the transformed image. The same loss happens after a turned or resampled sheet is saved and reopened from the plan folder. Every result of these operations should know its original size and resolution and where each original pixel now lies. That mapping should build up across chained operations and survive a save and reload, so that measurements keep landing on the right ink.

Today each operation in this file builds its result with a fresh `Sheet(image, dpiX, dpiY)`. `rotated` does this for quarter turns and, through `rotatedDeep`, for arbitrary angles. `resampled` does it for the scaled image, `cropped` for the copied area, and `reducedToBilevel` on both of its branches. A fresh sheet is its own source, so after any of these calls the connection to the fetched sheet is gone. The header now gives `Sheet` a `Source` (original size, dpi, and a `toImage` transform) plus `deriveSource(from, step)`. This file is where the steps are known, so each step has to be supplied here.

The cleanest arrangement is to keep the pixel work apart from the bookkeeping. I'll move the current bodies of `rotated` and `resampled` into anonymous-namespace helpers, `turnedPixels` and `resampledPixels`. The public functions then keep the null checks and the resample size validation, call the helper, and pass the result through a small `derived(made, from, step)` that calls `deriveSource` and returns the sheet. The other option is to sprinkle `deriveSource` calls across every return path of the rotation code. That would be harder to keep right, because the quarter-turn branches and `rotatedDeep` each return separately.

Each step is the map from the old image's pixel coordinates, with edges at whole numbers, to the new image's. Crop is a translation by minus the area's top-left. Resample scales by width/oldWidth and height/oldHeight. Reduction to bilevel leaves pixels in place, so it uses the identity. Rotation is harder. Both the quarter-turn and deep paths produce an image sized to the turned content's bounds, which for a quarter turn or an arbitrary angle differs from the input, with the content centred. So I compose three parts: translate the old centre to the origin, rotate by hundredths/100 degrees, then translate to the centre of the turned image's actual size. Using `turned.size()` instead of computing the bounds myself keeps the step consistent with whatever size the pixel code chose. I'm assuming, probably correctly, that `QTransform::rotate` with positive degrees turns clockwise in y-down image space, which matches the clockwise convention here. The test will confirm it.

There are a few edge cases. A null sheet is returned unchanged, as before. A rotation that is a whole multiple of 36000 hundredths now returns the input untouched. That avoids composing a near-identity transform with floating error, and the quarter-turn path already handled zero turns anyway. Resampling to a zero or negative size still throws the same `ImagingError` before any transform is built, so no division by zero gets near the scale factors. Reduction to bilevel may swap the colour table, but that changes no geometry, so identity is still correct there.

Other files carry the rest. The TIFF writer records the source in ImageDescription when it isn't the sheet itself. The reader adopts it only when it parses and the mapped source rectangle intersects the image. The text format itself lives with `Sheet::Source`. Other callers that build sheets from transformed pixels outside this file probably need a look too, so the chain isn't broken somewhere else.

The test should use a non-square sheet with unequal dpi and a small ink blob at a known spot. It should chain a quarter turn, a negative non-right-angle turn, a halving resample, a crop and a TIFF round trip. After each step it maps the blob centre through `toImage` and checks that it lands on ink. It also checks that the source size and dpiY stay those of the original. It should also check that a source text with a non-invertible transform is rejected.